The alarm trigger pages (the DO triggers and the SMS triggers) can only save their checkboxes to the camera that is selected. An installer who wants the same triggers on several cameras has to select each one and tick the boxes again. These pages need an "Apply to..." action beside Save that sends the edited triggers to the cameras the user picks, using the same checks as Save. Each camera keeps the triggers of the other page as it already has them. The page then reports, per camera, whether the triggers were sent or the camera is offline.

Today CDlgAlarmTriggers::OnBtnSave does three things in one place. It builds a KeyValues map from the four checkboxes, runs BuildTriggers into either abSms or abDo of a copy of the selected device's stDo (refusing on failure), and then writes the copy back and calls Cmd_SetDo. The base page now offers a generic ApplyTo that calls CheckEdited once and then SendTo for each present camera. It also has a flag on AddSaveButton that adds the button. So this page needs to split its save into those two halves. I pass true to AddSaveButton and override both.

The key design point is where the checked result lives. BuildTriggers used to write straight into a copy of the selected camera's DoInfo. That doesn't work when several cameras are targets, because each has its own stDo and the other array (SMS vs DO) must stay per camera. So CheckEdited writes into a member m_abEdited of four bytes and returns the negated Refuse. SendTo copies the given device's stDo, then copies m_abEdited into abSms or abDo depending on m_bSms. It sets dwID from that device, stores the result back and sends it. The untouched array therefore comes from whichever camera is being sent to, not from the selected one. OnBtnSave then becomes: bail if there is no device or CheckEdited fails, call SendTo, show the success hint. This keeps the old save behaviour.

A test should pin the per-camera preservation. Give a target camera its own SMS bit and apply DO triggers from the selected camera. Each sent SetDo should carry the edited DO bits with that camera's own SMS bits. The offline camera should be reported as not sent, and the hint should list each camera with OK or Camera Offline! and show as an error.